Converting a run of glyphs to UTF-8 in the output path is slower than it should be, since the bulk path goes through the output length stored in shared state for every byte. Glyph output is hot, so the non-raw path should be as tight as the raw memcpy path, with identical output.

Today pututf8 copies four bytes from utf8of[ch] to outbuf + outlen and then adds t.n to outlen. The loop in glyphs calls it once per character. outbuf and outlen are probably globals, and memcpy writes through a char pointer, which may alias anything. So the compiler probably has to reload outlen after every store and write it back each time, and the hot loop ends up going through memory on every character. I want pututf8 to take a destination pointer and return the byte count. glyphs can then keep a running end in a local that the byte stores cannot change, and write outlen once when the chunk is finished. glyph can simply add the returned count to outlen.

A restrict hint is another option, but it is less portable and less clear than an explicit local. The four-byte over-write stays as it is, because the buffer has room past its capacity. Still, I need to confirm that each chunk k in glyphs is bounded so that end never goes past the slack, and that outcapacity is checked after every chunk as before. A test should compare raw and UTF-8 output for all 256 byte values and for runs that cross a flush boundary.